Reading back a set-up file does not always rebuild the grid that was saved. The rebuild replays each selected cell through the value boxes, and those boxes show only a few decimals, so a very small density or pressure comes back as 0. That cell is then refused, or a message box pops up in the middle of the read. Also, when the grid-size box already shows the file's size, for example after the user typed that size and it was refused, the cell scroll bar keeps its old range. A read should restore every saved cell, with the cell bar spanning the new grid. Select should refuse bad values without raising a dialog.

Today `cmdSelect_Click` reads density, pressure and velocity from the boxes with `parseNumber` and returns quietly if any box holds no number. A pressure that is not above 0 gets a message box. It then calls `SelectCellState`. A `BadDensity` result gets another message box, and any other non-`Selected` result just returns. On success it calls `FinishSelectionEdit`, rewrites the four boxes, updates the problem description and repaints the line plots. `RebuildGridState` reuses this handler: for each table entry it fills the boxes with `formatPattern(..., "#0.0000##")` and then calls `cmdSelect_Click()`.

The bad read comes from that replay. A saved density or pressure far below the last shown decimal is formatted as 0. Parsing it back gives 0, and a legitimate saved cell is refused with a dialog, so the rebuilt grid differs from the file. The obvious alternative is to stop going through the boxes during a rebuild and call `SelectCellState` directly with the stored values. But the boxes' change handlers run on the way (`txtDensity_Change`, `txtVelocity_Change`), and the replay depends on that path. I keep the path and add a replay flag instead. When the flag is set, the parsed density and pressure are raised to `state.RhoFloor` and `state.PFloor` before the checks. A value that printed as 0 then comes back at the floor rather than being dropped. The floors are probably above 0, which needs a check; if so, a replayed cell cannot fail the positivity tests.

To share this logic I move the body into a function in an anonymous namespace, `selectFromBoxes(frmTamrel&, bool replay)`. It works through the window's members, and `cmdSelect_Click` becomes a call with `false`. The rebuild calls it with `true`. Both refusals become silent returns, so a rebuild can never stop on a dialog, and the interactive command simply leaves the grid unchanged. The write path in the set-up file handling is also becoming silent on failure, so this fits. I write the pressure test as `!(*p > 0)` rather than `*p <= 0`, so that a NaN is refused as well.

The second problem is the cell scroll bar. `RebuildGridState` sets the grid-size box and relies on that box's handler to move the table and reset `hsbMSelected`. If the text does not change, the handler does not run, and the bar can keep a range from an older grid. After setting the text I compare the bar's minimum and maximum with 1 and `state.NGridCells`. If they differ, I set the range, a single step of 1 and a page step from `CellBarLargeChange(n)`. I only touch it when it is wrong, so in the normal case the handler's own setup is not redone. This goes with `hsbMSelected_Change` now accepting only positions 1..N, so the current cell stays inside the grid.

Outside this file, `cmdReadSetUp_Click` also resets the time box and the stored-state bar's range after the rebuild, because a read starts the problem at time zero. I include `<QScrollBar>` and `<algorithm>` here for the bar and for `std::max`.

Tests should cover a round trip through the real window. A hand-made state with a few selected cells is written, the grid is disturbed, and reading the file back should give the same selected cells and values within about 1e-6. A case with a density or pressure below the shown decimals should come back at the floor instead of vanishing. After reading a file whose grid size the box already displayed, the cell bar's range should be 1..N. A Select with zero or negative pressure, or a box with no number, should change nothing and show no dialog.